The state of the result table is scattered across several command classes. Whether results are unsaved, the window caption, the hold on Start, and which stored scan the table came from are each set piecemeal by FileCommands, HistoryCommands and the window. It is easy to load results and forget one of these steps. Opening a file or a stored scan should update all of this state consistently in one place.

Today FileCommands keeps its own m_unsaved flag. Other code raises and lowers that flag through raiseUnsaved and lowerUnsaved. Loading a file reads straight into m_table, then separately calls setCaption and holdStart (only when rows() > 1) and clears the flag. HistoryCommands::openScan swaps the restored table into the session, then sets the caption, holds Start, calls setTableScan and lowers the flag on FileCommands. These are the same steps done twice by hand. A file load that fails part-way also leaves m_table partly rewritten. I want one object that owns the table and its document state, with a single replace operation that takes the table plus caption, stored scan id, unsaved flag and hold-start flag. FileCommands then takes that document instead of the table. Unsaved() asks the document, and discarding goes through markDiscarded. The reader fills a local ResultTable that is handed over only on Loaded.

The hooks DocumentHost offers for caption, holdStart, resultsSaved and resultsDiscarded probably move behind the document, so FakeHost loses them. HistoryCommands needs the document passed in, and exportTable should read the table and storedScan from it. Save should write from m_document.table(). The tests need to pin down three things. After opening a file or scan the document is not unsaved. A file with no result rows does not hold Start. A failed or cancelled load leaves the current table untouched.